A tray balloon that takes its look from the owner form's skinned hint keeps its old look when the skin changes while it is showing. Once it does take the new look, its size changes and it must still sit beside the tray icon: above it with the same gap when the icon is in the lower half of the monitor, and inside the monitor. It should also have exactly the place and size it would get if shown again from scratch. Otherwise a live skin change leaves the balloon stale, or leaves it drifting away from the icon it points to.

Today `ShowBalloonHint` calls `ActivateHintEx` and then places the balloon inline. It reads the hint window's rectangle and looks up the monitor holding the icon rectangle `at`. It centres the balloon horizontally on the icon, clamped inside the monitor. It puts the balloon above the icon when the icon's centre is below the monitor's middle, otherwise below it, with a 2-pixel gap. Then it calls `SetWindowPos` with `SWP_NOSIZE`. That placement runs only once, at show time. The hint window is gaining `Reskin` and `Relayout`. `Relayout` keeps the window's current top-left and clamps it to the hint work area, which is right for an ordinary hint. A balloon shown above the icon would instead grow downward and overlap the icon, and the balloon's bottom would no longer be `icon.Top - 2`.

So I am moving the placement into its own `PlaceBalloon` that I can call again after a relayout. It cannot reuse the `at` that `ShowBalloonHint` got, because that only exists during the show call. Instead it asks `GetTrayIconWindow(FWindowHandle, kIconId)` for the icon's window and reads its rectangle each time. If there is no window handle, icon window or hint window, it returns false, and `ShowBalloonHint` returns false as it did when the window rectangle could not be read. I am keeping the geometry itself the same, so a fresh show and a re-placement agree. That agreement is what the test checks.

The re-placement has to run after the hint window has relaid itself out on the skin change. The order of skin-change notifications is probably not something I should depend on. So `PlaceBalloonLater` posts the call rather than placing at once. The posted lambda holds an `FLife.Watch()` token, so it does nothing if the tray icon is gone by then. It also skips when `FBalloonNotified` is set, since a desktop-notification balloon has no window of ours to move, and when the balloon is no longer visible. I also record `FBalloon->SkinData()` in `FBalloonSkin` at show time, probably so the skin-change handler can tell whether the change concerns the skin this balloon uses. What calls `PlaceBalloonLater` still needs wiring in the skin-change path, and that needs a look.

Edge cases: the icon being hidden or removed between the change and the posted call makes `PlaceBalloon` fail quietly, which is fine. A balloon dismissed in between is skipped by the `BalloonVisible` check. Although `Relayout` may clamp the window first, the final position still comes from our placement, so the monitor clamp is what ultimately governs.

The test loads a generated skin and makes it the owner form's active skinned hint, then shows a balloon and checks that the balloon uses that skin and that its bottom is `icon.Top - 2`. It then shrinks `ClRect` by 6 on each side through `ChangeContent`. The balloon should become wider and taller, still show, and keep its bottom at `icon.Top - 2`. Showing the balloon again should give a rectangle equal to the reskinned one.